A 1080-line video shows slightly wrong in the flat view: the picture looks stretched vertically, and a strip at the bottom is lost. The engine offers a picture size rounded up to whole macroblocks, 1090 lines here, and the player takes that size as offered. Frames should be drawn at the size the video was made at, neither stretched nor cropped. Tests should also be able to read the size the engine offered.

Today the renderer assumes that a picture taller or wider than the video only carries padding. `COpenglRender` keeps a `row_length_`, set through `SetRowLength`, and `Draw` passes it to `GL_UNPACK_ROW_LENGTH` when it is larger than the texture width. The idea is to upload only the texture-sized part and leave the extra rows and columns out. The engine does not pad, though. When its proposed size is accepted, it scales the whole picture to fill those macroblock-sized dimensions. For a 1080-line video stretched to 1090 lines, the visible part holds only about the top 1070 source lines, spread over the view. Skipping rows cannot undo a scale that has already happened.

The fix belongs where the player answers the engine's format proposal. There it should ask for the visible size instead of the proposed one, so the frames arrive unscaled. With that, the row-length handling has nothing left to do, so I am dropping `SetRowLength`, `row_length_` and both `glPixelStorei` calls. The format callback that sets the texture size still needs a look, because the row-length call in it must go too. I also want to record the proposed size on the frame target and expose it in `Stats` as `picture_width` and `picture_height`. That lets a test confirm the engine really proposed more than 1080 lines.

The test plays the single-video clip and checks that the proposed height is above 1080. It then switches the view with `kMsgViewCommand` and reads back the window. Next it draws the source JPEG over the window's 600 rows, and again over 606 rows to match the 1090/1080 stretch, and compares both against the readback. The readback must stay within a small mean difference of the 600-row drawing, allowing for coding loss and the moving bar. It must also sit at least twice as close to that drawing as to the stretched one.